When this program runs under nohup, or under anything else that ignores a signal such as SIGHUP, the programs it starts get every signal reset to its default. A hang-up of the terminal or process group then kills those children, even though the user asked for the whole run to ignore it. Children should keep any signal that was ignored when the run started. SIGINT and SIGTERM are the exception: the run itself still serves them, so they should still be reset.

SpawnAttributes currently fills the setsigdefault set with every signal except SIGKILL and SIGSTOP. Every child therefore starts with default dispositions. That is right for what we ignore ourselves, SIGPIPE in particular. It is wrong for what our own parent ignored, such as nohup's SIGHUP. I want the reset set to leave out each signal from 1 up to NSIG that was ignored when this process started, but never SIGINT and SIGTERM. termination_signals already treats those two as served even when they were ignored at start, so resetting them in children matches that.

The check that knows the starting disposition should not be duplicated. The pump blocks signals and never changes actions, so reading sigaction now still gives the start-time action. The one exception is SIGPIPE after ignore_broken_pipe_signal, and that must be judged by its disposition before that call. So I'll use a shared ignored_when_started helper, which termination_signals also uses, rather than an inline sigaction read here.

The header comment in process_runner.h and the ignore_broken_pipe_signal comment need updating. The tests should cover two things. First, ignoring SIGHUP, SIGQUIT or SIGUSR1 before spawning leaves it ignored in the child's SigIgn, while ignoring SIGINT or SIGTERM does not. Second, the existing empty-mask test has to tolerate a nohup launch by comparing against the starting SigIgn without the SIGINT and SIGTERM bits, instead of expecting zero.